A modal dialog's reported rectangle is not stable: what it says before the dialog is shown differs from what it says afterwards, once a window manager adds its frame. Its initial placement also follows different rules from a later move. Position and rectangle should agree before and after showing, whatever the window manager does, so code and tests that read or set dialog positions get consistent values.

Today RunModalHere places the dialog by calling surface->move directly, either centred on the screen's available geometry or at the template's x and y converted from dialog units. DialogWindow::Move does its own placement, and DialogWindow::Rect reports frameGeometry for a top-level root. Qt's move on a top-level widget positions the outer frame, and frameGeometry only includes decorations once a window manager has framed the window. So a rectangle read in OnInit, before showing, and one read after showing can disagree, and neither round-trips with Move. I am making the window's own geometry the single meaning: Rect returns geometry(), Move uses setGeometry with the current width and height, and RunModalHere goes through window.Move instead of touching surface itself. That leaves one place that decides how positions are interpreted, including the child-widget branch that maps from global coordinates.

FrameWindow's Rect and Move probably need the same treatment, adding its fixed border and caption around geometry() rather than relying on frameGeometry. A test should check that a dialog at template coordinates, or centred, reports the same Rect in OnInit as after it is shown, and that Move followed by Rect gives back the same point.